Failure numbers are defined piecemeal: this header holds some, the data-object header reopens the same ErrorNumber namespace for its own, the database module adds ObjectNotSet, the Qt dialog has a private cancel constant, and "ObjectError plus a code" is computed three different ways. Gather every number in one place, with one overflow-checked way to build component failure numbers.

Today this header declares Failure and an ErrorNumber namespace with Overflow, OutOfMemory, SubscriptOutOfRange, TypeMismatch, InvalidUseOfNull and ObjectError. Other headers reopen ErrorNumber to add the data-object codes 3001 through 3709 and ObjectNotSet 91, and the Qt dialog keeps its own kCancelSelected. The SQLite engine's FailureNumber and the file dialog add to ObjectError directly with no range check. Only OdbcFailureNumber widens to 64 bits and falls back to ObjectError itself when the sum does not fit in 32 bits. The reopened namespace works, but nothing stops a clash, and the three ways of adding give different results at the edges.

I will move all of the numbers into one errors header and include it here, so every file that already includes this one still sees ErrorNumber. A shared ObjectErrorNumber takes over the ODBC behaviour, including the fallback, and replaces the other call sites. I still need to check the remaining includers, and confirm that the error comment in the ODBC header still reads correctly. A test should show that an overflowing code falls back to ObjectError, that 0 gives ObjectError, and that every existing number keeps its value.